Our number parsing only accepts a text that is a clean number, such as "12" or " -3.5 ". The engraving reads numbers differently: it takes the number a text starts with and ignores whatever follows, and a text without a leading number counts as 0. Some values have to be read the way the engraving reads them, so I want a way to read text like that, and a way to ask whether a text starts with a number at all.

Today the header only offers ParseNumber, plus NumberOf and AttrNumber built on it. ParseNumber gives a value only for a whole finite decimal, so "12a" gives no value, where the engraving would read it as 12. I want a lenient reader beside the strict one rather than loosening ParseNumber, because its callers rely on rejecting junk. I also want a separate predicate. A leading 0 is indistinguishable from "no number", and some callers will probably need to tell the two apart.

The scanner skips leading blanks and takes an optional sign, digits, an optional fraction and an exponent. The exponent counts only when at least one digit follows it, so "1e" reads as 1. A lone sign or a lone dot is not a number. An overflowing exponent must give 0, not infinity, so it does not spread through later arithmetic. Tests should pin down "12a", "  -3.5x", ".5", "5.", "+", ".", "1e", "1e+", "1e999" and the empty text, for both functions.